The delete command takes only one handheld name, so removing several files means running the tool once per file. Let delete accept several names and remove them in order. It should stop at the first one that fails and say which name failed, so the user knows which files are already gone and which are still there.

Today "delete" goes through RunPlain with a lambda that passes r.handheldName to KIVO_LinkDelFile inside one CallWithWindow, and then Report turns the result into an exit code. To take several names, the request needs a list, request.handheldNames. Argument parsing and the Request type probably need to change to fill that list, and I still need to check them. I can't put every name on one connection: after a delete the handheld keeps the turn. There is also no list-delete export the way there is now a list-get. So each name gets its own CallWithWindow call, with 0 as before, in order. The loop stops at the first result that is not KIVO_OK.

On a failure I report through ReportLinkResult with the command and link. I pass the name as the label only when more than one name was given, so the single-name message stays as it was. I also pass the name as the failing item. If everything succeeds, the command returns kExitSuccess. Tests should check three things: with two names where the first fails, the second is never attempted; the failing name appears in the message for multi-name calls; and a single name behaves as before.